The ruin figure from the simulator keeps one low point for every bankroll path and is asked afterwards against any bankroll. That list grows with the length of the run. I want the result to carry only how many full-length paths there were and how many of them lost the setup's bankroll. That result should not change with the thread count, even when a run spans many blocks and ends on a short one. Tables that split tens only by name (a King with a Queen is a hard 20) need to be simulated. The index finder has to give the same answer for the same seed whatever the threads. The tests have to hold all of this.

Today `SimulationResult` keeps `PathLows`, which holds the lowest point of each path below its start. `SimulatedRuin(bankroll)` counts the lows at or below minus the bankroll and divides by the number of paths. The tests build on that: they compare `PathLows` across seeds and thread counts, check for 20 lows in one run, and look for repeated lows. A vector with one entry per path probably costs memory in proportion to the run. All it is ever used for is a count, and the bankroll is already in the setup. So the result should hold two counters, `Paths` and `RuinedPaths`, and `SimulatedRuin()` should take no argument. With no paths it returns 0 and never divides by zero. The printer calls it with no argument and prints the path count as an unsigned 64-bit number.

With counts instead of a list, the tests need a new way to check that paths are independent. I keep the check on the sample paths. Every pair must differ, and no two may end on the same bankroll. The counting setup gives 20 paths and 5 samples. Seed 2 must still differ from seed 1, now on `SamplePaths`.

Blocks are probably gathered in batches and summed. So I want a test with more blocks than one batch holds (the test assumes 4096) and a short block at the end. It uses 100-round paths and 4096·100 + 3·100 + 50 rounds, giving 4099 full paths. The 50-round remainder must not count as a path, yet its rounds still count in `Rounds`. Won, squares, bets and ruined paths must match between one and two threads, so the sums have to go in block order and cannot be added as threads finish. A bankroll of 5 units over 100 rounds with a 1–12 spread should give a ruin share clearly between 0.05 and 0.95. That shows the counter is really filled.

The split base is new. The shoe now holds cards by name, 1 to 13, and `ValueOf` folds the faces into ten. `PlayerHand` keeps its first two cards by name, so a pair can be judged either way. With `SplitBase` 1, any two tens are a pair. With 2, only two of the same name are. In a fresh six-deck shoe, 96 tens remain. After one ten is drawn, 23 of the other 95 share its name. I test this two ways. The first counts how often "10,10 vs 6" comes up in `FindIndexes` under each base. The strategy stands on any 20, so the rounds are the same in both, and the ratio should fall a little under 23/95, since a deep shoe lowers it. The second fills the pair row of tens with "Rs" against every up card, with surrender allowed and a fresh shoe each round. The EV lost by name should be about 23/95 of the EV lost by value. I assert that surrendering by value costs over 0.05 first, so the ratio means something.

`FindIndexes` now plays real rounds and watches decisions through a watcher. It reports a fitted crossing as well as the index. Its samples are gathered across threads, so it needs the same guarantee as `Simulate`. I add a test on two decks with three plays, "16 vs 10", insurance and "10,10 vs 6". Gain, samples and index must match exactly between one thread and three.

The figures test moves to setting `Paths` and `RuinedPaths` directly, checking 2 of 4 gives 0.5 and zero paths gives 0. Other callers of the old `SimulatedRuin(bankroll)` or of `PathLows` still need a look.